The `zentrel --trace` wiring lives beside the startup code in Main, so anything that wants a wire trace has to pull in the startup module. The real-port integration test even copies the wiring by hand. The tracing hookup should sit with the trace file code and be reusable on its own.

Right now Main.h forward-declares LineFile and declares TraceWire. Its definition in the Main source needs platform/LineFile.h just to call port.SetTrace with a lambda that writes TraceLine(Timer(), direction, bytes) to the file. That couples the startup entry point to trace formatting. It is also why the real-link test probably re-implemented the same lambda instead of depending on Main. The natural home is the LineFile module, which already owns TraceLine and TimeOfDayText. I'll move the declaration and its comment there, with a forward declaration of Port. The definition goes into the LineFile source, which will need Seams.h for Timer. Main.h then drops the LineFile forward declaration, and Main's source drops the LineFile include.

The behaviour stays identical, including the rule that the file must outlive the port's use, since the lambda captures it by reference. Callers of TraceWire that included Main.h will need to include the LineFile header instead. That still needs a look. The real-link test should call TraceWire directly. It pins down that every trace line matches the time, direction and upper-case hex form, and that the written frames and the read bytes match what went across the wire.